Today the shared text table has to carry each edition's texts itself, and a profile without a text set quietly falls back to the full edition's texts. Each edition should supply its own texts through its profile. The shared engine should then stop knowing edition specifics, and the fallback should go away.

Right now UiTextTable exposes FullTexts() and CompactTexts() as statics, plus a one-argument LoadUiTexts(language) that always fills the full edition. CMainFrame::LoadUiTexts checks profile.uiTexts and falls back to FullTexts() when it is null. CompactProfile likewise builds its groups and file rules through GroupSet::Compact() and ParamFileRules::Compact(). So the engine keeps edition knowledge it shouldn't own. I'm moving each edition's text set beside its profile: a compact provider for the compact edition and a full one for the full edition. The EditionProfile constructor will take the file rules, the default baud index and the text provider, so no profile can be built without texts, and the null check can go.

This test fixture then has to load the compact texts from the compact side instead of through UiTextTable. The UiTextTable tests and the test host need the same switch, and the tests that load the full texts have to pass that set explicitly. The tests should still show that every language gets English compact texts and that the compact table keeps its two-part set.